The test that walks a form through a locked session and a display turning off, dimming and coming back is harder to read than what it checks. It builds its power messages with a helper lambda, keeps its steps in a custom struct with an optional display state, and also counts change notifications alongside the seen state. Reduce it to a plain table of messages, the display state each carries, and what the form should report afterwards. When a step fails, the message should say which display state was sent, not only which message.

The test now has a lambda, `display`, that builds a fresh `POWERBROADCAST_SETTING` with the console display state GUID for each step. A `Step` struct carries the message, its wParam, a `std::optional<UCHAR>` display state and the expected `seen`. For session messages the optional is empty: the loop still builds a setting with `value_or(1)` and then sends 0 as lParam. On top of that it hooks `form.onSeenChange`, counts calls, works out how many changes there should have been by comparing each expected `seen` with the last one (starting from true), and checks the two counts at the end. That is a lot of machinery for a sequence of six messages. Most of it exists only to tell session steps from power steps, which the message itself already does.

I want one `POWERBROADCAST_SETTING`, built once with aggregate initialisation: the GUID, a `DataLength` of 1 and a single data byte. Its address goes into a single `lparam` that every step reuses. Each iteration only writes the state into `display.Data[0]` before sending. The steps become a `std::tuple<UINT, WPARAM, UCHAR, bool>` array, unpacked with a structured binding in the loop. That makes `<optional>` unnecessary and `<tuple>` needed. A comment above the table says what the four columns are and that 0 is off, 1 on and 2 dimmed. The failure message adds `int{state}` so the byte prints as a number, not a character.

I considered keeping the optional so session messages still get lParam 0. But that keeps the branch I am trying to remove. Instead, the session rows carry a 0 state that nothing reads, and they receive the pointer as lParam. For real `WM_WTSSESSION_CHANGE` messages lParam is a session id. So I still need to check that the form's handler acts on wParam alone and does not read lParam for lock and unlock. If it does read it, this test would feed it a pointer and either break or pass for the wrong reason.

Dropping the `onSeenChange` count is the real narrowing here. The test then checks only `form.seen()` after each step, not how often the form announced a change. That is acceptable only if that callback's firing is pinned down somewhere else, so it needs a look before I let it go. I will not quietly assume it is covered. I also drop the "off" and "dimmed is on" trailing comments, since the column comment explains the states. I keep the "display is still off" note on the unlock row, because that row is the point of the test.

The sequence itself stays the same: lock, display off, unlock with the display still off (unseen), dimmed (seen), off again (unseen), on (seen). The test must still show that unlocking alone does not make the form seen while the display is off, and that a dimmed display counts as on. Each failure should identify both the message and the display state it carried.